When a message base is scanned with the subfield walk, each header is copied from the block cache twice: first the fixed part, just to learn the subfield length, and then the fixed part again along with the subfield area. When a cached block already holds the fixed part, the first copy should be skipped, because it is wasted work on every header of a scan.

Right now readHeaderBytes calls headerCache_.Read for MsgFixedSize bytes into headerBuf_. It then reads the subfield length and calls Read a second time for the fixed part plus up to SubfieldAreaRead bytes. The first copy exists only so the code can look at one 32-bit field. The cache can expose its window memory directly. I want a const lookup on TJamReadCache that walks the windows starting from recent_, the same order the cache uses. It returns a pointer into bytes_ when a window holds [offset, offset+count) whole, and nullptr otherwise, including for a negative offset. It must not touch recent_ or read the file. The pointer is valid only until the next Read, so the caller has to compute the wanted size from it before issuing that Read.

In readHeaderBytes I use the lookup only when subfields is true. When it misses, the existing two-read path stays in place, and that path still handles short reads near the end of the file. A test should check that a held header gives the same headerBuf_ contents and the same return value as the two-read path. It should also check a header that straddles a window boundary, and one whose fixed part lies at the end of the file.